Several of the art tests and the artc command-line tool do not match the project's formatting style. Some lines run past the column limit. Some short function, lambda and loop bodies sit on one line where the style wants them broken out. One statement is wrapped even though it fits on a single line. Running the formatter over these files today would rewrite them, which adds noise to later diffs. I want both files brought into line with the configured style so the formatter leaves them alone. Nothing about how the tests or the tool behave should change.

In the test source, SourceDir is a one-line function body. A few QVERIFY2 calls run well past the column limit: the twice-size check on the 2x picture, the "listed twice" check, and the "carried but not in the table" check. In contrast, the background opacity check is wrapped even though it fits on one line. In the artc tool, the u32 lambda packs two u16 calls onto one line, and the loop that appends the PNGs to ico has its body on the same line. The gallery size-label if statement and the gallery dispatch in main both overflow the limit. None of this is a bug. It simply does not match what the formatter produces, probably because these lines were edited by hand without running it afterwards.

Rather than adjusting lines by eye, I will run the project's formatter on both files and keep its output. That way the result matches the configuration exactly, and I don't have to guess its rules. The output also tells me what the configuration allows. Short if statements stay on one line when they fit, such as the early returns in main and the file-open check in Ico. Loop bodies and multi-statement lambdas are broken out. I will not rewrite or rename anything beyond what the formatter decides, so the change remains purely about layout.

Because only whitespace and line breaks move, the tokens and their order stay the same. The message strings, the 860 × 640 size check, the 3000 to 3010 background range, and the usage text are all untouched. There is no new behaviour to test. The existing tests should still pass as before, and running the formatter again on these files should report no further changes. Other files in the project may need the same treatment, and that is worth a check.